Remove the generic primitive walker from the geometry object-list API. It descends into solids, hierarchy nodes and expanded procedurals, but it has no real job in the renderer, and it drags csg, procedural and std::function dependencies into this file and its header. The one test that uses it should check procedural expansion directly on the objects it concerns.

Today forEachPrimitive walks a GeomObject list. For each object it calls a local visitPrimitives helper in an anonymous namespace. That helper visits a Gprim directly when isPrimitiveType holds. For CSG types from OBJ_CSG_PRIMITIVE through OBJ_CSG_DIFFERENCE it recurses into CsgNode children. For OBJ_PROCEDURAL it recurses into expandedObjects(). For OBJ_HIER_BOUND it loops over the HierarchyNode children, skipping nulls. Only this walker needs the csg and procedural headers here, and only its declaration pulls <functional> into the header. The one user I know of is the procedural radiosity test. I could keep the walker and trim it, but its only purpose is to count things, so I'm dropping it, its doc comment and those includes. The other renderer code still needs a check for uses before I remove it.

The test then has to say what it means without the walker. I'll capture the top-level procedural through lastProcedural(). I'll locate the union solid, which may be at the head of currentList or right after it, and take the inner procedural from its children. Before meshing, top->expandedObjects() must be null. After meshForRadiosity, both top and inner must each have exactly one expanded object, of type OBJ_SPHERE with a null next. The existing counts stay: meshed and calls.subdivided both equal 2.